When a desktop display is set and reachable but Qt cannot actually use it, vellix crashes instead of falling back. Examples are an X server that rejects our authorisation, or a missing platform plugin. Qt aborts the process. vellix should only pick the window when the display truly works. Otherwise it should fall back to the terminal, say in one line why the display was refused, and give a clear error if no terminal exists either.

Today main asks `ui::qt::DisplayAvailable()`, which only checks that a socket can be opened. For X11 that means the local socket, the abstract one or TCP, read from DISPLAY. A server that refuses our cookie, or a Wayland or xcb plugin that will not load, still counts as "available". Qt is then handed a display it cannot open and aborts. I want main to get back two things: the Qt platform entry that was proven usable, and a one-line reason when displays exist but none can be used. The probe has to do a real protocol connection, bounded by a timeout, and check that the plugin is loadable. It should follow QT_QPA_PLATFORM order, or Wayland then X when that is unset, so the probe's choice matches what Qt would try.

`RunApplication` then takes the chosen platform and passes it to Qt as `-platform`, so Qt cannot pick a different one. main handles three cases. The first is a usable platform: open the window. The second is a terminal: print the problem, if there is one, to stderr and run the terminal front-end. The third has no terminal: print either the plain "DISPLAY and WAYLAND_DISPLAY are unset" message or the problem text. Tests should use a private Xvfb that demands a cookie, and a headless weston, to check both the refusal text and the success path.